In a network game every machine cuts the puzzle and lays the pieces out in its own play area, which is the size of its own window or screen. When the host and the players have different screen sizes, they end up with different layouts and piece positions, so the shared game does not match from one machine to the next. Every machine should cut and play in the host's play area, whatever its own screen. An older host that names no area, or one that sends a size that makes no sense, should still work, with each machine falling back to its own area.

Right now `NetGameSetup::hostSetUp` fills a `NetPuzzle` with the grid, rotation, picture kind and picture size, and sends it as the settings words. Each machine then cuts from the shared seed, but inside whatever play area it happens to have. The existing test `TheWindowAndAHeadlessPlayerCutTheSamePuzzle` only passes because it builds the window's `GameSession` with `HeadlessGame::kPlayWidth` and `kPlayHeight`. That quietly makes both sides the same size, which is exactly the assumption real machines break.

The settings record already has a word that carries no meaning of its own, `field0`. I plan to put the host's area there, with the width in the low 16 bits and the height in the high 16. I could add a separate message or widen the record instead, but that would change the wire format for older peers. An older host leaves `field0` at zero, and zero decodes as "no area", which is the fallback we want anyway. The accessor `playArea()` returns an optional and rejects anything outside `kMinPlayArea` (320×200) and `kMaxPlayArea` (7680×4320), so a stray or hostile value never becomes a degenerate or enormous cutting area. `setPlayArea` masks each half to 16 bits, so an out-of-range width cannot spill into the height.

Other pieces have to move with this. `SetupGame` needs a `playArea()` that the host reads when it fills the puzzle. The `cut` implementations must use the puzzle's area when it names one and their own otherwise. On the window side, the session's play area changes for the whole game, so `NetworkPlay` has to put the window's own size back in two cases: when set-up fails and when a game that was being played is left. If it doesn't, a solo game afterwards would keep the host's dimensions. The test `Machine` helper probably needs a `setPlayArea` on its game double so a test can give the host a screen that differs from the players'.

For the tests, I'll first pin the encoding itself. A default puzzle reports no area. Setting 1366×768 survives `toGameData` and `fromGameData`. Then each dimension gets checked against both bounds. Width 7681 and height 4321 are just over the maxima, width 100 is under the minimum width, and height 0 is under the minimum height, and all four must read back as none. I'll assert every odd value separately with a message that prints it, so a failure says which bound slipped.

In the three-machine test, the host gets 1280×1024, and the check is that Bob's model geometry reports `playWidth` 1280 and `playHeight` 1024. That proves a joiner adopts the host's area rather than its own. In the window test, I'll swap the roles. The headless `ann` becomes the host, and the window joins from a 1024×768 session, a size that now deliberately differs from the headless one. The assertions then check two things. First, the window's model geometry width equals `HeadlessGame::kPlayWidth` and the document's `playHeight()` equals `kPlayHeight`. Second, every piece position still matches the headless player's. That covers both the model and the document the window draws from.

One thing to watch is that the swapped test now runs `host(31337)` on the thread and `join()` on the main thread, so the port hand-off has to flow the other way. I'll point `person.hostPort` at the shared port and build `ann`'s room with `hostRoom` on `ann.game.layer()`.